The source formatting is inconsistent across files. Access specifiers sit at column zero, short constructor initializer lists wrap, one-line function bodies vary, and trailing comments line up in different ways. The code should follow one house style so that future functional changes show up cleanly in review.

In this file, GrowingSample puts public and private flush left. Its constructor splits the initializer list onto a second line even though the whole signature fits on one. Elsewhere the same drift appears: accessors written as single-line bodies, template headers joined to the struct line, and trailing comments padded into wide columns. None of this affects behaviour. It is a style pass, and it should stay purely whitespace.

I prefer applying the project's formatter configuration uniformly over hand-editing only the lines that bother me. That keeps the result reproducible and stops it drifting back. The formatter indents access specifiers by one space, so I accept that rather than fighting it. It also places template<> on its own line and breaks long expressions. The only check I need is that everything compiles unchanged and that the existing tests still pass. No new test is warranted, since no token changes.